Two commands are missing from the main window. The first would compare the open program against the revision of it that a control last sent back into the service's library (a git repository). The second is a "通信モニタ" line monitor in the log menu, which shows line traffic. Both must be reachable from the menus.

WireCommands connects each menu action and toolbar button to its handler. The menu table is gaining two new actions. CompareLibrary, labelled "ライブラリの最終受信と比較…", goes right after RestartSend in the file menu. LineMonitor, labelled "通信モニタ", goes at the end of the log menu. Until they are wired they do nothing. The handlers live on MainWindow as CompareLibraryClick and OpenLineMonitor. The compare handler probably belongs in its own source file next to the existing FileCompareClick. The monitor probably needs its own file too, because of the tap and the idle watch. I am connecting them as member-function slots rather than lambdas, because neither needs the document files or the transfer object. Each connect sits beside its neighbour in the menu so the order is easy to read.

Tests should cover several things. Triggering CompareLibrary asks for a folder, opens the compare dialog against the last received revision, and stores the folder in serviceLibrary. Clear errors should appear for a program the library never received and for a folder that is not a git repository. A cancelled folder prompt does nothing. Having the monitor open during a send must not change the bytes the control gets or what the log records.